The cost, CO2, payback and life-cycle tests for the 1-inch worked example run the AODD performance-table lookup themselves. That ties them to the AODD module. They should check the cost arithmetic against the hand-worked figures on their own, with the AODD duty point given directly. The lookup stays tested where it belongs.

Today the OneInchExample fixture sets up the worked case: US Dollars, the 1-inch inlet, and computePcPower. It then calls lookupAodd on performanceTable(InletSize::One) to fill in the air consumption and required air pressure before findCostSavings. Because of that, this test file includes the AODD lookup header and depends on the table data. A change to the lookup or the table could then show up here as a cost failure, when the thing under test is only the energy and cost arithmetic against the figures worked by hand (292.54, 1,173.18 and 880.64 US Dollars a year).

10 GPM is a flow point of the 1-inch table, so the lookup should give exactly 13.5 SCFM at 77 psi, with no interpolation. I'll set c.airConsumptionScfm to 13.5 and c.requiredAirPsi to 77 directly and drop the include. Mocking the lookup isn't worth it. The comment should record where those values come from and note that the AODD tests pin that table point, so the two files stay consistent. The expected costs don't change. I still need to check that no other test in this file relies on the lookup.